The port prober opens every candidate, even one that another process already holds. A Linux open raises that holder's DTR and RTS, and a close by the caller drops its POSIX locks. Ports that are known held, locked or without hardware should be refused without opening, and the tests need to cover this.

The platform interface now gives a way to say what is known of a port before opening it. The prober asks for that first and refuses on it: kernel terminal, no hardware, held by the caller, a lock file, a kernel lock, or other holders. The fake platform used in tests has no way to answer that question. Without an override it falls back to the base default, which says nothing, so every fake port still goes to open_serial. So I give the fake a map from name to before_opening, a set_known setter next to set_group and refuse_listing, and an override of known_before_opening that returns the stored value, or an empty one when the name is absent.

Tests should pin down three things. For a port marked held_by_caller, with a lock file, or with holders, open_serial is never called, and the recorded calls should show that. Ports with nothing known still open and close as before. The order matters too: lock files are checked before other locks, so a lock-file lock gives the "réservé par le fichier de verrou" text.